Kept layer pictures can use far more memory than the frame they are drawn into. All pictures share one fixed bound of four million pixels, whatever the size of the target, so a small render can keep many times its own size in pictures. Nested layers make this worse: a layer's picture already holds its sublayers, yet the sublayers also make and keep pictures of their own, so the same content is held twice. Picture memory should stay within about one target's worth, never shrinking to nothing on tiny targets, and content should not be kept twice.

Today `ContentCache::draw` checks `pixelsKept + size` against a fixed constant `maximumPixels` of 4'000'000. That bound does not depend on the context being drawn into, so a 400 by 400 render may keep pictures worth many frames. There is a second source of waste. When a layer builds its picture, it calls `draw(*buffer)` into a bitmap. The layers under it then go through the same cache path, and each may build and keep its own picture. Those pixels duplicate what the outer picture already holds, and they count against the shared bound.

I will make the bound a function of the target: `maximumPixels(context)` returns the target's width times height, but never less than a `minimumPixels` floor of 65'536, so tiny targets can still keep something. The rule then reads "pictures never cost more than one more frame". The header comment and the constant's declaration change to match, and the test should check `pixelsInUse()` against 400 * 400 directly, since there is no longer a constant to compare with. The test should also still check that memory goes back to its earlier level once the scenes are gone.

For nesting, I will keep a thread_local counter that is above zero while a picture is being drawn. Inside that window, `draw` returns false before it makes a new picture, so sublayers draw straight into the outer buffer. An existing sublayer picture that is still valid is drawn before this check, so old pictures are reused rather than redrawn. Once the outer picture is finished, they are dead weight, so I walk the model's sublayers, and their masks and sublayers in turn, and set each `contentCache_` picture to null, which frees their pixels from the count. I use an explicit stack rather than recursion so that deep trees cannot overflow. I considered skipping pictures only for direct children, but masks and deeper descendants render into the same buffer too, so the whole subtree has to go.

One edge case: the counter is raised and lowered around `draw`, and nothing guards it if `draw` throws. I assume drawing code does not throw, but that still needs a look. I also clear the sublayers' pictures before `finishImage`, so if it fails they are already gone. That is acceptable, because they are rebuilt on a later frame.